When the user accepts the sheet print preview and then cancels the print dialog that follows, the preview has already closed and the chosen options are lost. Cancelling that follow-up step should return the user to the still-open preview, so they can adjust and try again.

Today `previewed(title, acceptText)` shows the preview through `Printing::preview`. The dialog closes as soon as the accept button is pressed, and `previewed` then hands back the `SheetPrintJob`. Whatever the caller does next, such as asking for a printer, therefore runs after the preview is gone. A cancel at that point has nothing to fall back to. Reopening a new preview in a loop would rebuild the dialog and lose its state. I would rather run the follow-up inside the accept itself. So `Printing::preview` takes an `Accepted` callback, and `PrintPreviewDialog::accept` only closes when the callback returns true (or when there is none).

`previewed` gets an optional `std::function<bool(SheetPrintJob&)>` that I wrap into the job-less `Accepted`. It defaults to empty, so callers that don't need it keep today's behaviour. What happens if the callback throws inside the dialog still needs a look. Every `Printing` implementation has to take the new parameter, including `QtPrinting` and the test fakes. The scripted fake should keep the preview open after a refused accept and take the next script. A test should pin down the sequence: accept, cancel print, accept again, print. It should show one preview and two print dialogs.